Shared tables can bring the whole process down today. While a table is open for shared use, another program may cut the file shorter or put a different file under its name. Reading the header after such a cut can end the process outright. A replacement goes unnoticed, so writes land in a file that no longer stands at the table's name. The wanted outcome is an ordinary "Datei beschädigt" error, with nothing written, whenever the file is no longer the one opened or is shorter than its header and records.

For shared use, the table keeps a read-only `MAP_SHARED` view of the first `kFileHeaderSize` bytes, taken through `File::MapHead` at open. This lets the mark of a journaled call be read at every positioning without a system call. The header comment on `FileHead` admits the cost: reading a view of a file cut shorter than its page ends the process. Nothing can stop another program from truncating the file, so this crash is real. Nothing notices a rename-over either. The table keeps writing through its old descriptor into a file that has left its name.

I mean to drop the mapping entirely rather than guard it. Catching the fault from a mapped read means signal handling, which is far worse than a cheap check. The table comment already says that without a mapping the header is read, so I expect the mark to come from an ordinary read; those readers still need a look. In its place I add `FileIdentity`: device and file number taken from `fstat` on the open file and from `stat` on the resolved `HostPath`. `IdentityAt` reports 2 (file not found) when nothing stands at the path. `TableFile` stores the identity and path at a shared open. `RequireIntact` compares them and checks the file's size against the header length and the records it counts. It is called before record writes to existing records, appends that are not held alone, spills, stores and the closing header update. Exclusive and private tables skip the check. Any failure of `IdentityAt` counts as "replaced or removed". Close and Abandon no longer reset a view, and the `sys/mman.h` include goes.

The test replaces the mapping test. Two opens, one under a differently cased name, must report the same identity, and so must `IdentityAt` on the resolved path. After `ReplaceFile` puts a new file in place, the path must report a different identity while the open file keeps its own. After erasing, the path must report `kFileNotFound`.